The dialog copies the discovered update-tool settings to and from its own fields by hand in several places, and the cancel path passes on only some of them. Each handler should see the same complete set, so that adding a field cannot leave one path out of step.

Today OnInitDialog unpacks DiscoverUpdateTools field by field into m_bKbrTool, m_strKbrAppPath, m_strKbrBusRoot, m_bQioTool, m_strQioRoot and m_strQioBusRoot, then sets m_bToolFound when either tool is present. OnCancel rebuilds an UpdateTools for ChooseUpdateTool by hand but leaves out both bus roots. GetInstallRoots rebuilds the KBR-first root list itself. ChooseUpdateTool probably does not read the bus roots, so OnCancel still works, but that half-filled copy is the drift I want to remove. I will add one member that takes the discovered set and one that returns it whole. OnCancel and GetInstallRoots will both use the full value.

I considered storing a single UpdateTools member instead. That would touch every reader of the separate fields, so I keep them and move the copying into these two members. m_bToolFound will be assigned from Found() rather than only set true. I still need to check that Found() and Roots() on UpdateTools match the old checks and keep KBR first. Tests should show that taking a set and reading it back gives identical fields, that install roots stay in KBR-then-QIO order, and that the cancel-time launch choice is unchanged.